Double-clicking Start stops the run it just began, because the second click arrives once the button already reads "Stop". After a stopped run the Append box can stay ticked yet hidden, so the next run appends without the user seeing why. Show all has related problems. A date typo makes it empty the output box before refusing. A refusal is shown over the planet pair being walked instead of the lists the user chose. Stop does not end the whole listing, because the closing run still goes ahead. Each of these should behave as a user would expect.

Today `cmdStart_Click` sets `session.RunAborted` first thing, then returns with `StopRequested` if the caption reads "Stop". A double-click on Start starts the run, and while the scan runs the caption becomes "Stop", so the second click ends the run at once. I will record when Start was clicked with a timer (`StartClicked`). A Stop click that arrives within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of it is ignored. I use the platform's double-click interval rather than a fixed delay so the guard follows the user's settings. `RunAborted` moves inside the Stop branch so that only a real Stop sets it. I also set a `StopClicked` flag, cleared when `ScanTransits` begins, so a caller can tell a user's Stop apart from other aborts such as a full box.

In `ScanTransits` the compact-height and Append-visibility handling only runs when the run finished. A stopped run leaves `chkAppendToOutput` ticked and possibly hidden, so the next run silently appends. I will keep the Done popup and the no-transits message for finished runs only. The empty-output reset and `setVisible(!OutputIsEmpty())` will apply whenever we are not in all-planets mode.

`cmdShowAll_Click` now clears the output and ticks Append before anything is checked, then calls `cmdStart_Click` for each step. A refusal such as an invalid start date therefore wipes the box first. The refusal message also appears while the lists show the walked pair, or an empty first list on the closing run. I will stop going through the button. Each step will read the lists with `ReadRequestInput`, run `CheckRun`, and handle a refusal itself. It restores the user's lists, shows the message through `Passed`, and stops the walk. If nothing has started yet, it also ends the listing outright. The refusal that meets the first request would meet every later one too, so it should be shown once. The output is cleared and Append ticked only once the first request passes. A step with no run, a planet paired with itself, is skipped. Otherwise I set the form height and call `ScanTransits` directly.

For Stop, returning `RunAborted` from the step apparently still lets the walker give the closing run its turn. That is right after a full box but wrong after a user's Stop. An `ended` flag, set from `StopClicked` after each scan, makes every later step, the closing one included, return at once. The existing `CloseRequested` check joins it. The restore of the two lists becomes a small lambda used both at the end and before a refusal message.

Elsewhere, the screenshot helper and the tests that click Stop on a timer must wait longer than the double-click interval, or their Stop would now be ignored. The stop test should double-click Start and check that the run is still going and not stop-requested. It should then stop the run and see "Stopped" at the end with the Append box shown.

The Show all tests should pin down several cases. Orbs out of order and an invalid date are each refused once, with no scan started, the box still reading "kept", and the caption unchanged. Before 1600 only Pluto's closing run is refused, once, over the user's lists, after seven scans. A Stop during the first run ends the listing with one more scan, no Pluto output, no messages, and the lists and caption restored.